When accept4 fails on the simulator's listening socket for a lasting reason, such as running out of file descriptors, the accept loop retries at once and spins a CPU at full load until the condition clears. Lasting failures should back off briefly. Transient interruptions should still retry immediately.

Today, Server::Impl::accept_loop polls the listening socket and a stop descriptor. On a readable listener it calls accept4, and on any negative return it simply continues. That is fine for EINTR or ECONNABORTED, which are one-off. But with EMFILE or ENFILE the pending connection stays queued, so poll reports the socket readable again right away and the loop turns into a busy spin. This matters more now that isolator-mode sessions can be held open and tests may open many raw clients.

I'll keep EINTR and ECONNABORTED as immediate retries and sleep 50 ms for any other errno before going back to poll. That needs <chrono>. A short sleep is simpler than closing a spare descriptor to drain the queue, and it still lets the stop descriptor be noticed on the next poll, just after a small delay. Exhausting descriptors is awkward to provoke in a test, so existing tests mainly pin down that normal accepts still work.